When the private key file cannot be read because of an I/O error, the signing tool wrongly reports it as "not a private key file of farnolix-server --new-key". A real reading failure should be reported as such, so that a good key file is not mistaken for a wrong one.

ReadPrivateKey opens the key file, reads it with ReadRestOfOpenFile, which is capped at kLongestKeyFile, and then sends every outcome where read is false to the same Outcome::Failed message as a file that ParsePrivateKeyFile rejects. That message covers two different causes. One is a file that is too long to be any key file. The other is a system read error on a file that may be perfectly valid. The second case sends the user looking for the wrong problem. I separate the two cases by size. When the read fails but contents is no larger than kLongestKeyFile, I return SystemProblem("cannot read the key file", keyFile). When the read fails and contents is larger than the limit, or when parsing fails, the current "not a private key file" wording stays.

This depends on ReadRestOfOpenFile leaving more than kLongestKeyFile bytes in contents when a file is oversized, which I still need to confirm. The failure-sweep test for the manifest must now accept a problem that starts with "cannot read the key file " followed by the path, alongside the manifest-write problems. It should also check that the old manifest is left untouched when this happens.